In the update-kill test, the call that starts the click-through updater with the kill shim preloaded crams its environment settings into one overlong argument line. That makes the test hard to read and breaks the line-width style. It should read clearly and behave exactly as it does now.

Right now, each iteration of AKillAtAnyRenameLeavesAProgramAndARerunFinishes calls runIn with the installation path, UPDATER_CLICKTHROUGH and args. As the last argument it passes an inline braced list that sets LD_PRELOAD to UPDATER_KILLSHIM and UPDATER_KILL_AT_STEP to QString::number(n). The continuation line runs past the width the rest of the code keeps to, and re-wrapping a braced list inside a call argument only gives another awkward shape.

I'd rather give the environment a name of its own: a const QMap<QString, QString> built just before the call, which is then passed in. The type has to match what runIn takes for its environment parameter. The braced list already converts to it, so it is probably a QMap<QString, QString>, but I'll check the signature. The map is still built inside the loop, so each pass uses its own step n. Behaviour does not change, so no new test is needed. The existing assertion that killed.killed holds at every step, and the checks that the program survives and a rerun finishes, should pass as before.